A trimmed-text condition on a table line can only compare against one value. When several values should count as a match, such as "", "." or "0" for an unnumbered bank number, or "S" and "s", the table has to nest one condition inside another. That is verbose and hard to read. A single trimmed comparison should accept any of a list of values.

Right now `Condicao` keeps one `texto`. `vale` trims the column when the test is `AparadoIgual`, formats numbers first with `formatNumber`, and compares the result to that one string. Because of this, `nossoNumero` chains three `quando` calls just to send "", "." and "0" to `zeros()`. I'll turn the field into `textos`, a vector, and test membership with `std::find`. The trimming and the membership test stay inside one small lambda, so numbers and text go through the same path. Only `aparadoIgual` will take a vector. `textoIgual` keeps its single-string signature and wraps the value into a one-element vector, so existing callers probably need no edits, though any that pass a string literal to `aparadoIgual` do need a look. Brace-init of `{"S","s"}` must resolve to the vector and not to a string iterator pair, so the test should use two literals like that.

Then `nossoNumero` collapses to one `quando`. In the table test, the "S" column becomes `{"S", "s"}`. I'll add a row with "s" to confirm that the lowercase variant now selects the column, rendered upper as "B". The strict `textoIgual` on the same column still yields "N".